When a job streamer is created for a job id such as "..", the refusal today talks about a path ("path /learning/jobs/.. has a "." or ".." segment") rather than about the id. The jobs client already refuses such an id with "invalid job id "..": it names no job". The streamer should give that same error for every stream built from the id: status, events and metrics. Paths the caller supplies themselves should still work whatever the id is.

Right now each StreamEndpoints factory (learning, prompt_learning, sft, graph_optimization) encodes the id into a full base path and hands it to `under`, which only appends "/events", "/metrics" and optionally "/timeline". Nothing records that the id itself was "." or "..". The only guard is a later scan of the finished path with `has_dot_segment`, so the error can only name the path. It also cannot tell a dot segment that comes from the job id apart from one in a path the caller gave. I want `under` to take the prefix and the raw id separately. It encodes the segment itself, checks it with `is_dot_segment`, and when it matches stores the raw id in `refused_job_id` before joining prefix and segment. The streamer can then refuse with `api::jobs::invalid_job_id`, so the wording matches the jobs client and prompt-learning paths. Once that happens, `has_dot_segment` has no callers and goes. For prompt_learning I switch to `offline_jobs_base` plus "/" so the same `under` path applies there too. Whether an empty id is caught by this check still needs a look.

The streamer side must consult `refused_job_id` on every poll: status, events and metrics. Replacing the endpoints with `with_endpoints` must clear that refusal, because the id is then only a name. The test should pin the exact message, check that events and metrics also fail, and confirm that no request is sent. It should also show that custom endpoints with ".." as the id still reach the server.